Batch shipping keeps no lasting record of what it tried. If a run is interrupted, or the same order is checked twice, there is no record of which orders already went out. The order can then be shipped a second time, or a row of the same order with a different courier or tracking number can be sent. I want every order a run sends out recorded before it leaves and completed with its result. That result is shipped, refused, failed, skipped or cancelled, kept with the marketplace's message. Before a run starts, I want orders already shipped, and conflicting or repeated rows of one order, held back with a warning naming them.

Right now SendClick filters the checked rows of the sold side, counts them, asks for confirmation and starts TimerBizOrderSend. Each timer tick builds an OrderToShip from the row, shows the busy panel, calls shipper_.ShipOrder and then finds the row again by its order number to uncheck it and mark it "卖家已发货". Nothing leaves a trace beyond the debug log. Several rows of one order can all stay checked, so that order can go out more than once, possibly with different couriers or tracking numbers. An order shipped in an earlier run is not recognised either.

I am splitting this into a guard at start and a journal around each order. For the guard, GuardCheckedRows runs right after the filter and before SendIndex and the count are taken, so the confirmation shows the real number. It collects the checked rows as GuardRow entries and asks ShipJournal for the ones already shipped. It hands both to GuardShipment, which decides which rows to uncheck. If something was held back, it warns once, using GuardWarningText. Keeping the decision in a pure function lets it be tested without the UI.

For the journal, the rule is that no order goes out without its row. JournalBegin writes an "attempting" row with the way, seller nick, order fields, ident code and, when possible, the courier code looked up through CourierCodesStatement. If the write throws, I log the rendered statement, show the error, hide the busy panel and end the run by emitting RunEnded, instead of shipping unrecorded. JournalFinish completes the row. If that write fails, the row stays "attempting", which flags the order for a look later, so I only log and prompt there. Both pass JournalSecrets (session and refresh token) so messages are masked. I could have written the journal inside ConsignPage, but the journal should serve either way of shipping. So it lives in ShippingRun, and the shipper only reports a ShipNote through a new virtual LastNote. Its default returns an empty note, so other shippers keep compiling.

OutcomeOf maps the result. Shipped wins. Otherwise a cancel request means Cancelled, and the ignore-errors box being checked means Skipped. After that it is Refused or Failed depending on note.refused. For Skipped and Cancelled that refusal detail would be lost, so I prefix the message with "被拒绝: " or "失败: ". ConsignPage has to fill note_ on each failure path. It resets note_ at the start of PostWebSend, a Fail helper logs the line and keeps it as the message, and the ERR:SEND codes are recorded.

There is one edge case after a success. The guard unchecked repeated rows of the same order, but those rows were shipped along with it. So after marking the done row, I also mark "卖家已发货" on every other unchecked row that matches it on order id, company, tracking id and logistics type. Rows that differ in any of these fields are left alone. The Q helper turns a DbValue into a QString, or an empty one when it is not a string, which covers a NULL courier code.

Tests should drive a web-way run against the simulated marketplace. They should check that each attempt lands in the journal with the right outcome and message. The guard should hold back conflicting or duplicate rows of one order, and orders shipped before, with the warning. Repeated rows should get the shipped status. A failing journal write should stop the run before anything ships. The journal window's filters, copy and export, and the start-up notice of left-open attempts, need coverage too.